In the pipeline tests, the steps that write a whole version-700 file are spelled out twice: once in the helper that saves the fixture drawing under an output option, and again inline in the test where a block tree outgrows its bound. Both write the header, entity, block-definition and bind-image sections with the same class map. I want one shared way to get the complete file bytes of any drawing as it stands, so the two tests cannot drift apart and future tests can reuse it.

SaveFixture builds the fixture drawing, adds an insert of a block number that no definition has, sets the file output option, and then writes the sections by hand. It calls WriteHeader, WriteEntitySection, WriteBlockDefSection and WriteBindImageSection on a ByteWriter with a fresh JwwClassMap, and records where the header and entity sections end. TreeOutgrowingItsBoundFailsTheLoad repeats those section writes inline for its hand-made src, apart from recording the section ends, and then takes the bytes out as a string.

I plan to split out the writing part as a helper that takes a TJwwData reference and returns the Saved struct: bytes plus headerEnd and entitiesEnd. SaveFixture keeps only its own setup and calls the helper. The tree test takes .bytes from the helper. The other way would be a helper that returns only the byte string. I prefer to return Saved, because SaveFixture already needs the section ends and the extra fields cost the tree test nothing. The helper's comment should say that it builds no block tree, so the ref_flag already set on the definitions decides what is written. The tree test relies on exactly that.

Nothing else in the file should change. The version stays 700 and the call order is the same in both places, so the bytes each test produces stay the same. The section ends should also stay the same for SaveFixture's callers. The tree test did not read section ends before, so recording them now has no effect on it. The existing assertions remain the check: the fixture comparisons and the failed load of the oversized tree should pass without any edits.